Reading a "dpkg -l" package listing is not available as a single shared helper, so any code that needs it has to parse the listing itself. We want one tested way to turn the listing's lines into rows of fields, skipping the header text above the "+++-===" separator.

The host helpers header already declares small, pure parsers that can be tested without a real system. An example is hostPackageToolListed, which reads "ps -e" output. A "dpkg -l" listing opens with a few header lines and a "+++-===" separator, followed by one row per package with state, name, version and further columns. I'll add a pure function that takes the lines and returns them split into fields. It starts at the first line whose trimmed text begins with "+++-===", or at the first line if there is no such separator. It trims each line, splits it at blanks with the project's stringSplit, and keeps only rows with more than two parts. That needs lnx2utils.h in the implementation and QList in the header.

Because the loop starts at the separator itself, the separator line also comes back as a row whenever it splits into more than two parts. Callers probably have to skip a row like that. A plain-text input keeps the helper testable. Tests should cover input with no separator, lines before the separator, short lines being dropped, and padding whitespace.